Triangles whose corners are given clockwise should produce the same support faces as counter-clockwise ones. Today it is unclear that they do. Each face id should still name the edge between consecutive stored corners. Contact manifolds against triangles of either winding depend on this.

The support-face test for a triangle only covers kRight, which is counter-clockwise, plus a pinched triangle with a zero-length edge. If support_face builds edge normals as a fixed perpendicular of each edge, that assumes counter-clockwise order. For a clockwise triangle those normals probably point inward, so the query could return the side facing away from the direction. That would break the cuboid–triangle manifold tests I am writing, which exercise both shape orders and both windings.

One fix is to reorder the corners into counter-clockwise order when the triangle is built. I'd rather not do that, because it renumbers the vertices and faces that persistent contacts match on. Instead I want to flip the normals according to the triangle's orientation while keeping face i as the edge from corner i to corner i+1.

For the test I'll build kRight with b and c swapped, giving edges a→c, c→b and b→a. The queries I'll check are:
- (0, −1) expects face 2
- (1, 1) expects face 1
- (−1, 0) expects face 0

A zero-area triangle has no orientation sign, so the existing pinched case must keep passing. local_support_feature probably needs the same winding handling, which still needs a look.